The framework classes keep their private data in members named like ordinary locals: handle, path, baseName, loadCount, wrapped. In DynamicLinkLibrary, and likewise in the semaphore and service-node classes, a member cannot be told apart from a parameter or local at a glance. Constructor parameters have to be given awkward names to avoid clashing with members. Reading the load and unload bookkeeping therefore takes more care than it should. I want member data named under one consistent convention across these classes. Behaviour must not change: loading, reference counting, wrapped modules and lookups must work exactly as today.

Right now DynamicLinkLibrary stores handle, path, baseName, loadCount and wrapped as plain-named members. The constructor taking a file name sets path and baseName, then calls Load. The HMODULE constructor sets handle and wrapped = true and fills path from GetModuleFileNameA. Load bumps loadCount only when the object is not wrapped. Unload and the destructor call FreeLibrary only when loadCount is nonzero. Nothing about that logic is wrong. The trouble is that member and local names look the same. In ServiceNode the same clash has already pushed constructor parameters to names like rawModeValue or readyValue.

I'm adopting a trailing underscore for private data members, so that handle_, path_, baseName_, loadCount_ and wrapped_ stand out. A prefix such as m_ would also work. A trailing underscore is lighter, though, and lets parameters keep natural names: ServiceNode's constructor can then take name, rawMode and ready directly. I'm renaming the members rather than the parameters, because the members are the private side. The public accessors GetHandle, GetPath, GetBaseName and GetLoadCount keep their names, so callers are unaffected.

The rename has to be complete and consistent in each class: the header declarations, the inline accessors and every use in the source file. For DynamicLinkLibrary that covers both constructors, the destructor, Load, Unload and FindEntry. The same convention applies to EventSemaphore and MutexSemaphore, including their IsValid inlines. ServiceNode's lock annotations, ACQUIRE(pendingLock_) and RELEASE(dispatchLock_), must name the renamed members, or the thread-safety analysis will complain. I also need to check for any code outside these classes that reaches the members directly, such as friends or tests. That code probably doesn't exist, but it still needs a look.

Since the rename changes no behaviour, the existing tests are the real check. They should pass unchanged. A load/unload test on a named library should still show GetLoadCount going 1, 2, 1, then the handle released at 0. A wrapped module should still report a load count of 0 after Load, so that neither Unload nor the destructor frees it. FindEntry should still return null for a null name or a missing module.